The simulator plays only one vehicle per process. Testing the console against a fleet therefore means starting many copies of it and giving each its own host and port by hand. I want one simulator to serve the first N connections of a console configuration file at once, each on its own ports with its own vehicle. I also want to choose which vehicle the flood fault options apply to. Bad combinations of options should be rejected clearly at startup.

Today the options parser reads each option on its own through the valueOptions table. parseOptions then returns whatever it collected, and nothing checks how the options relate to each other. I am adding two value options. --vehicles parses a whole number from 1 to kMaxVehicles with wholeInto, so 0 can never come from the command line and still means a single vehicle. --flood-vehicle takes a name and rejects an empty one. I add them to the table next to --log instead of special-casing them in the argument loop, because every other value option is handled that way.

The cross-option rules belong in a small combinationError function that parseOptions calls after the loop. The loop's early returns skip this call, and parseOptions then stores its result in parsed.error. Those rules are: --vehicles without --config, --vehicles together with --host or --port (detected through hostGiven/portGiven), and --flood-vehicle without --vehicles. The first two cases get a sentence that says why. Checks that need the file read, such as whether the named flood vehicle exists, are left for planVehicles. The usage text gains both options. Tests should pin down each combination error, the 1 and kMaxVehicles bounds, that 0 is rejected, and that an empty --flood-vehicle fails.